The word "plain" is overloaded in this part of the code and its header. It names the function that turns numpy scalars into the interpreter's own numbers and converts lists and tuples element by element. It also names the ASCII fast-path flag in float parsing, and it appears loosely in comments about metaclasses and null tests. A reader cannot tell what "plain" promises in each place. I want each of these names and comments to say what it means. Callers of the numpy-to-Python conversion must keep working while they move over.

Today `plain_value` takes a value and returns it unchanged unless it is a list, a tuple or a numpy scalar. Lists and tuples go through `plain_items`, which copies them element by element. It tracks list copies in a `ListCopies` map so that self-referencing lists map onto their own copy, and it guards depth with `Py_EnterRecursiveCall` so deep nesting raises RecursionError. Numpy scalars become Python numbers, and narrow floats read the way numpy prints them. In `parse_float` a local named `plain` marks text that is made only of digits, '.', 'e', 'E', '+' and '-'. "Plain" means something different in each case, and the header comments use it in yet other senses.

I'm renaming by meaning. The conversion functions become `python_value`, `python_value_in` and `python_items`, because the result is the interpreter's own objects. The float-parsing flag becomes `ascii_numeric`, because that is exactly what the loop checks. In the header I reword the `build` comment to say `type` is used when no base has a metaclass of its own. I reword the `is_null` comment to say "exact" str/int/bool cells. I considered renaming only the header and leaving the internals alone, but then the helpers would keep the vague word right next to the new public name.

Other callers of `plain_value` probably exist across the project, and I don't want to touch them all at once. So the header keeps an inline `plain_value` that forwards to `python_value`, with a comment saying it goes away once every caller is moved. No behaviour changes anywhere. The recursion guard, the list-copy bookkeeping, the tuple conversion at the end of `python_items` and the numpy scalar handling stay as they are. Whether any binding or script refers to the old name by string still needs a look before the alias is removed.

Tests should show that the rename is purely cosmetic. `python_value` and `plain_value` must give equal results for numpy int and float scalars, including float32 0.1 reading as 0.1. They must match for nested lists and tuples, for a list that contains itself (it should read "[...]" in its copy), and for over-deep nesting, which should raise RecursionError. For `parse_float`, ASCII numeric text with surrounding spaces and signs should parse the same as before, and text outside that character set should still fall back to the interpreter.